Two fuzz harnesses each carry their own copy of the rule that splits an area-code entry on ":::", trims the surrounding spaces and tabs, answers each part, and joins the answers with " ::: ". The copies can drift apart. I want the rule written once and shared, so both harnesses check the same thing.

Each of the two harnesses has its own template `severalOr` that takes a `Direction`. It answers the whole entry unless the direction is `AreaCodesToStates` and the entry contains ":::". In that case it walks the entry mark by mark, trims spaces and tabs from each part, and joins the answers with " ::: ". The copies are the same, and in both the first-non-blank lookup runs twice. I am moving the rule into the fuzz namespace of the shared helper, next to `fail`. It will take a plain `bool areaCodes` and a `std::function`, not the `Direction` enum, which may not be visible to the helper. This means the header needs `<functional>`. I also look up the first non-blank position once and keep it in a local.

The trim has to keep working on parts that are all blank. Such a part becomes empty, and `find_last_not_of` returning npos plus one erases from 0. Empty parts are still answered. For that reason the cell harness folds `resultOfPart` into `resultOf` using a `partOfSeveral` flag, so an empty part of several is answered while a blank whole cell stays blank. A test should pin down leading and trailing marks, tab-only parts, and the `part != cell` distinction.